The benchmark baseline program opens an 800×600 window, while the client it is compared against may use a different window size. Rendering and compositing cost grows with the window area, so a mismatch skews the comparison. The baseline window should match the client's size.

Right now the bare WebKitGTK baseline calls gtk_window_set_default_size with a hard-coded 800 by 600. The header comment says that whatever the client spends above this program is "ours", so the baseline has to do the same work as the client apart from the framework layers. A fixed size that can drift from the client's own window breaks that: a larger or smaller webview changes layout, paint and compositing cost, and that difference would be charged to the framework. I want the size to come from one shared definition, BENCH_WINDOW_WIDTH and BENCH_WINDOW_HEIGHT, and not a second copy of the numbers typed into this file.

The values are probably set by the build as compile definitions, so the build files and the client benchmark need a look to make sure both use the same source. Their type may not be int, so I cast them explicitly for the GTK call. I also update the header comment to say the window has the client's size. A check should confirm that both programs compile with identical dimensions.